When a recording ends, the status bar shows the folder path in the middle of the summary. A long path pushes the dropped and lost counts off the end of the status bar, so users cannot see them. The counts should come first and the folder last, so the counts stay visible.

`RecordingControl::endMessage` builds one string for the status bar. It puts the written count, then the native-separator folder from `session.settings().folder`, then the dropped and lost counts. When `fusionsSkipped` is above zero, it adds a parenthesised clause at the end. A deep folder path takes up most of the width, and the figures users care about most get cut off. I'll reorder the message so it reads "N images written, N dropped by the writer, N lost by the camera". After that comes the optional ", N cycles not fused", and then ", in <folder>" at the very end. If a path is truncated, only the path is lost. I'll use chained `arg` calls with the integers directly instead of `QString::number`.

The translatable strings change. Any existing translations will need updating, which probably still needs a look. The tests compare the exact status-bar message in `recordsLabelledCycles`, `stopMidCycleKeepsWhatCame`, and the data rows of `endSaysWrittenDroppedAndLostApart`. They have to expect the new order, with the folder last. A row where fusions are skipped should show that clause sitting before the folder.